The command line still adds some records one Python call at a time through the private `Sorter._add_reversed`, probably for the CSV/descending case. Keys for CSV should be extracted natively alongside lines and JSON Lines, and the now-redundant `_add_reversed` entry point should go away.

Today this header declares two private adders from add_lines.cc. One is `sorter_add_lines`. The other is `sorter_add_reversed`, which binds a key and a bytes payload, encodes the key, complements every byte for descending order, and adds one record through `add_one_record`. That costs a Python call per record. `_add_keyed` already handles descending order itself: it complements the key when `plan.reverse` is set. Once `read_plan` accepts a "csv" plan, the command line can probably send CSV through `_add_keyed` as well, and then nothing should need `_add_reversed`. I still need to check the Python side of the command line for remaining callers before deleting it.

Removing it means dropping the declaration here and its comment, deleting `add_reversed` and its wrapper, and removing the `_add_reversed` row from `kMethods`. The `kAddReversedDoc` constant probably becomes unused and needs a look. The `BufferView` class is currently duplicated in add_lines.cc and add_keyed.cc, so I'll move it to one shared header. Tests should confirm that `_add_reversed` no longer exists, and that descending CSV sorts give the same order as before.